The state of a half-entered board move lives in the shared game model rather than in the window that uses it. That state is the selected piece, its square and the status line text. When nodes are freed, everything the frame holds is dropped wholesale, whether it pointed at a freed node or not. The frame should own its move selection, status text and comment-search settings, and keep them between actions. When nodes are freed, it should drop only the references that actually pointed at freed nodes. This should happen whenever the freeing takes place, not only after a file read.

Right now `BoardClick` and the Escape handler read and write `app_.model.moveEntry`. That holds the selected node, from and to squares, and `statusText`, and `StatusText()` just returns that model field. The constructor resets the entry by hand. `ForgetFreedNodes` clears `clickedNode_` and the comment pane unconditionally and calls `ForgetPreviewNodes`. It runs only from `AfterCollectionChanged`, so a free that happens elsewhere leaves the frame holding dangling pointers. Conversely, a read that frees nothing still throws away valid references.

I want the frame to hold a `BoardSelection` (node, column, row as displayed), its own `statusText_`, and a `CommentSearch`, so `CmFindNext` can take the search explicitly. The model gets a `nodesFreed` callback. The frame installs it in the constructor and clears it in the destructor, so the frame is told about every free. `ForgetFreedNodes` then tests each held pointer with `NodeInUse` and forgets only what is gone: the selection, the clicked node, the comment pane's node, and each preview window's node. `AfterCollectionChanged` just clears the selection, because a half-made move should not survive a read. The selection stores display coordinates, and I turn them into game coordinates only when I index the board or build the `EnteredMove`. That way the same-square check compares like with like. The selection is cleared before `EnterMove`, and `result.refusal` goes into the status text.

Tests should switch from `app().model.moveEntry.selection` to `frame().Selection().node`. They should check that a legal two-click move clears the selection, and that an illegal one leaves the game unmodified, clears the selection and starts the status with "Black: Invalid Move '". They should also check that freeing unrelated nodes keeps the comment pane and preview windows on their nodes, while freeing theirs makes them let go.